In two tests, one on the stack collapse and one on the seven-column Row clearing, related results are checked by separate assertions. When one fails, the failure message shows only that value, so whoever reads it cannot see the deck count next to the tones, or the tones next to the column counts. Each group of related outcomes should be checked and reported together in one message.

In the StackOnScreen test, after Collapse returns, the test checks deck.RemainingCount() against (oneDeck == 2 ? n : 0) and then checks table.sound.tones against the expected tones, each with its own EXPECT_EQ. In the Row test, after ClearAll, the tones are compared with 28 copies of {120, 50, 1}. A pair then compares row.CardCount(0) and row.CardCount(6) against zero. These are all side effects of one action, so a failure is easier to diagnose when every value appears together in a single expectation message. For the collapse test I can join the deck count and the tones into one std::pair comparison. For the row test I can extend the existing pair into a std::tuple of the tones vector and the two card counts.

This does not change what is tested. Each expectation keeps its expected values, and the collapse assertion and the pixel checks around these lines stay as they are. One thing still needs a look: gtest has to be able to print a pair or tuple that holds a vector of Tone on failure. Tone probably already has equality and printing support, since it is compared directly today. Class template argument deduction for std::pair and std::tuple also needs C++17, which the existing pair use suggests is available. No production code changes.